Several copies of datappend that run on the same archive at the same moment, as a parallel build starts them, can damage it. Runs that all find no archive yet are the worst case. Entries can be lost, stored twice, or overlap, and a run can read a data file another run has only half written. Concurrent runs should behave as if they ran one after another: every invariant holds and every file is stored exactly once. A failed run should still leave both files byte for byte as they were, with nothing of its own left behind. Its error line should claim "the archive was left as it was" only when it actually undid a change.

Today appendToArchive opens the data file with a plain O_RDWR open and takes no lock. When the file is missing, openOrCreate loops up to CREATE_ATTEMPTS times between an ordinary open and an O_CREAT | O_EXCL open. An EEXIST counts as "someone else created it meanwhile". That loop only covers the race between "missing" and "exists". Nothing stops two runs from both reading the header, both choosing the same free offset and slot, and both writing. The creator also initializes the new file only after O_EXCL has made it visible. In that gap another run can open an empty or half-written data file and read its header as if it were real.

The fix is to serialize the runs on the data file. Every run opens it and locks it before it reads anything, so one run finishes its whole read-modify-write before the next sees the header. The directory file is opened afterwards, under that lock, so it needs no lock of its own. Creation has to change too. Taking a lock on a file created in place does not help, because a rival can open and lock the empty file first. The file has to appear with its initial contents already in it. Probably the cleanest way is to build it under a temporary name and link it into place, which is why the I/O seam needs to fail lockFile and linkFile. A lost link race falls back to opening and locking the file the other run made. I also considered locking and then treating a zero-length file as "initialize me". That is workable, but it is easy to get wrong, and it leaves a visible empty archive behind if the creator dies.

All of this opening logic, including openFileToAdd, moves into a separate unit behind openLockedDataFile, createLockedDataFile and openOrCreateDirectoryFile. The append file then keeps only the ordering rule: the data file is opened before the file to add and created only after it. Adding a data file to itself while it does not exist must still fail as "cannot be opened". The CREATE_ATTEMPTS constant, the Header alias, the line helper and the fcntl.h and optional includes all go with it.

Edge cases matter here. A lock that fails, for example with ENOLCK, must surface as "cannot open or create the data file" with nothing created. A link that fails must remove its temporary file. A run that created the data file and then fails later still has it removed through dataChanges().created. No temporary file may ever survive a successful run either.

The message wording needs fixing as well. failMidway and the "file shrank" path hard-coded "the archive was left as it was", while other calls to fail did not add it even when they had rolled back writes. I move the suffix into fail. It is appended only when both undos succeed and dataChanges_ or directoryChanges_ records that something was written. An early failure then stays a bare reason, and a failure after writes that were undone says so consistently. A failed undo keeps its "restoring … failed too" form.

Tests should pin this down. One test forks sixteen runs held at a pipe gate, repeats several rounds starting from no archive, and checks the archive invariants, that each file is stored once, and its bytes. A fault-injection test fails every read, write, lock and link in turn, and simulates a full device, then checks for one line, status 1, unchanged archive bytes and no leftover files. The existing AppendMany test gains a check that the folder holds only the added files and the two archive files.